Names of files, folders and mounts go straight to the terminal in messages and reports. A name holding control bytes or broken UTF-8 can move the cursor, retitle or clear the screen. Such names should print as visible escapes, so output stays readable and honest.

Today the text helpers header offers character counting, first and last characters, and field splitting, but nothing that prepares a string for a terminal. So a path with an embedded escape sequence, a newline or a stray invalid byte is printed as is by the command-line host. I want one function in this header that turns such a string into terminal text. It maps C0 controls, DEL and the C1 range 0x80–0x9F to escapes, and it maps every byte that is not part of valid UTF-8 to "\xNN". Newline, tab and carriage return get the short forms "\n", "\t" and "\r". It returns a std::string, so the header needs <string>. Decoding goes through the existing charlen, so multi-byte characters come through whole. An invalid byte is recognised as a one-byte step with a code point of 0x80 or above.

Callers such as the CLI messages and the askyesno prompt have to pass text through this, probably through a wrapper like forerr when standard error is a terminal. Tests should pin down several cases: plain UTF-8 passes unchanged; ESC becomes "\x1b"; a C1 character emits each of its bytes as hex; a lone 0xff byte does the same; and newline becomes "\n".